Tile rasterization copies every finished tile out of a per-thread drawing surface. Each tile therefore costs a fresh allocation, and touching that new memory for the first time costs more than painting the tile. On top of that, every pool thread keeps a full-size surface alive between jobs. I want tiles handed to the page view without the extra copy. Once the view has dropped a tile, the next tile of the same size should go back into that memory. Memory held for reuse must stay small and bounded, and every tile must still start from a clean white background.

Today `RasterizeTile` looks up a `TileRasterTarget` in `QThreadStorage`. That object holds a `QImage` plus a `QPainter` that stays active across jobs. `PrepareTarget` reallocates the image only when the size or format changes. `ResetPainter` undoes whatever the previous job left behind, and the surface is filled with white through `fillRect`. The result goes out as `target->image.copy()`. So every tile pays for a brand-new image, and the per-thread surface is never handed out at all. The cost I want to remove is the first touch of new memory on each copy. The long-lived surfaces held by every pool thread are a secondary waste.

Reusing memory across threads, rather than per thread, fits how tiles are actually consumed. The page view holds tiles and lets them go, and `QImage`'s implicit sharing already tells me when it has done so. If I keep a reference to each tile I hand out, `isDetached()` on my copy is true exactly when nobody else holds it. So I will build a small mutex-guarded store. `Take` searches it for a detached image of the requested size and removes it from the list, leaving the caller with the only reference, so painting does not trigger a detach. If nothing matches, it falls back to `NewPageImage`. I still need to confirm that `NewPageImage` yields the premultiplied ARGB32 format the old path insisted on. `Take` only compares sizes, and that is fine only if every image in the store comes from that allocator. A per-thread free list would not work, because tiles are released from the view's side, not from the pool thread that painted them.

Because the image is now shared after return, the painter has to be a local that I end before handing the image out. A lingering active painter on a shared image would be wrong. Dropping the persistent painter also changes the role of `ResetPainter`. It no longer undoes a previous job; it pins a known starting state whatever the painter's defaults. Its comment should say that. A reused image still holds the old tile's pixels, so I clear it with `image.fill(Qt::white)` before painting, which replaces the `fillRect` call.

`Keep` appends the fresh tile, which is not detached at that moment because the caller still holds it. It then walks from newest to oldest, counting detached entries and dropping any beyond `MaxSpareTiles`, so the newest spares survive. Separately, it trims the oldest entries past `MaxListedTiles`. Trimming only unlists them: whoever holds such a tile keeps it alive, and it simply never comes back for reuse. On concurrency, an entry can become detached at any time from another thread, but it can only gain references through the list, and the list is touched under the mutex. So a detached result seen in `Take` stays valid once the entry is taken out. I also need to swap the `QThreadStorage` include for `QMutex` and remove `PrepareTarget` and `TileRasterTarget`.

The allocation-failure path stays as it is. If `Take` returns a null image, I log the existing warning and return an empty `QImage`.

Tests should pin down several behaviours. After a tile is released, the next tile of that size reuses the same pixel buffer, and its background is fully white, with no leftovers from the earlier tile. A tile still held is never handed out again. A different size never matches. No more than two released tiles are retained. Concurrent rasterization jobs never receive the same buffer.